When a trace has more samples than the plot has pixel columns, it is drawn as one zig-zag polyline through each column's extremes, which adds slanted strokes between columns. A trace that collapses to a single point is not drawn at all. Each column should show the full span its samples cover, neighbours should join without gaps, and a one-point trace should still appear.

Today `TracePolyline::Build` has two paths. With few samples it stores one point per sample. With many, it reduces each pixel column to its low and high values and emits them in sample order through `Put`. `DrawTrace` then draws everything with `drawPolyline` and skips any result with fewer than 2 points. So the line runs from one column's last extreme to the next column's first extreme, and those slanted strokes fill the space between columns. A flat trace packed into one column gives a single point and vanishes.

I will leave the sparse path as a polyline. The dense path will instead produce separate segments: a vertical stroke from each column's lo to its hi, plus a joining segment from the previous column only where the two spans do not overlap, all clamped like before. Because the builder now returns either points or lines, `DrawTrace` has to hand drawing to the builder instead of calling `drawPolyline` itself, and its guard drops to `n < 1`, because one line segment is worth drawing. The test should check that a dense build reports line mode, keeps both the peak and the trough, and leaves no gap of more than a pixel between consecutive segments. It should also check that a sparse build goes back to point mode.